The map menu's cursor placement uses its own file-local copies of the window border, the margin, the cursor size, the gap between cursor and window, and the cursor sprite index. It also uses a menu-specific row pitch. The same values are repeated in the event choice and shop quantity code, so the windows can drift apart when one copy changes. The map menu cursor should take these measurements from the shared window layout and event definitions. The cursor must keep exactly the same on-screen position and sprite.

Right now CMapMenu::PlaceMenuCursorX puts the cursor left of the window at left + border (2) + margin (8) − (cursor width 20 + gap 4). PlaceMenuCursorRow centres the 20-pixel cursor inside a 22-pixel row at top + border + margin + row × MENU_ROW_PITCH. DrawMenuCursor draws event sprite 1. All of these numbers are named constants local to this file. Other files carry their own copies of the same values: the event choice code has cursor width 20, gap 4 and frame 1, and the shop quantity window has border 2, margin 8, cursor 20 and gap 4. That duplication is the real problem.

I'll replace the local border, margin and cursor gap with WINDOW_BORDER, WINDOW_MARGIN and WINDOW_CURSOR_GAP. The row pitch becomes WINDOW_ROW_PITCH. The cursor size and sprite index become CEvent::kSpriteSize and CEvent::kCursorSprite, so every caller of DrawEventSprite uses one source for the cursor sprite. I'll keep kRowHeight local, because nothing shared names it yet. This changes behaviour only if a shared value differs from the literal it replaces. I need to confirm that WINDOW_BORDER is 2, WINDOW_MARGIN is 8, WINDOW_CURSOR_GAP is 4 and kSpriteSize is 20. I also need to confirm that WINDOW_ROW_PITCH equals the old MENU_ROW_PITCH. The choice code's 26 suggests it probably does.

I also need to check that these names are visible in this file. The other users include a window layout header for the WINDOW_* names, so I'll probably need that include here too. Any remaining users of MENU_ROW_PITCH still need a look. A test should pin cursorX and cursorY for a known window rectangle and several rows, and check that DrawMenuCursor still draws sprite 1.